The main window's content pane builds its own file table: it includes the browser's column view and constructs and configures that view itself. This ties the window layer to one file browser implementation and its settings, so the pane cannot be built or tested apart from it. The pane should only place a file table that its owner provides, made in the same order as the rest of the window. The main window should keep ownership of which browser is used and how it is configured.

Right now MainContent's constructor creates a ColumnFileView as a child of m_tablePage and calls setProfileLoadingShownElsewhere(true) on it. It also exposes that view through a typed fileView() accessor. So the header forward-declares ColumnFileView and the source includes the browser header. The window layer depends on the browser layer only to build one widget. The pane itself uses it as a plain widget added to tableLayout.

I'll pass in a factory, a std::function taking the parent widget and returning a QWidget. It is called once at the point where the view is built now, so the child order and tab order stay as they are. Passing an already-built widget instead would need reparenting and would move its creation ahead of the rest of the pane. I considered a virtual hook, but that would force subclassing for a single call. The member and accessor become QWidget. Callers that need the concrete view's API, such as loadingOverlay(), should get it from whoever built it. The a11y test should then use window.fileView() on MainWindow. The setProfileLoadingShownElsewhere(true) setup has to move into the main window's factory, probably a static MainWindow::createFileView, or the duplicate loading indicator comes back.

Every MainContent construction in the tests needs a factory. A small helper that wraps MainWindow::createFileView keeps the tests building the same table the app does. They should still pin down detail-pane ordering, the profile-files overlay, and the tab order across the window.